The conversion list shows a percentage for each running job but gives no idea how fast the encoder is going or how long a job, or the whole queue, still has to run. Users converting long batches have to guess when everything will finish. The queue should learn how fast each profile encodes from past verified successes, remember that across sessions in the data folder, and estimate the time left for each converting row and for the queue as a whole. The list should show a converting row's pace and remaining time on its details line and in the Progress column's tooltip.

Today the queue owns its jobs, the probe and the priority class, and it reacts to state reports in handleState. Nothing there knows how fast an encoder runs. A job does know its duration and progress, and the job's own work adds a speed meter fed by status lines and an encoding run time taken on an AwakeClock. What the queue lacks is a place to gather these figures and turn them into an estimate. It also has no memory of past runs, so it can say nothing about rows that are still waiting.

I'm giving the queue's Impl a SpeedHistory and a pointer to an AwakeClock that starts as AwakeClock::system(). addJob hands that clock to each job it adds, so a test can script time for the whole queue through setClock. Because of this, the clock has to outlive the queue. loadSpeedHistory replaces the in-memory history with the one read from a folder. When the file comes back SetAside or NotKept, I write a debug line naming its path instead of failing, because a damaged history should not stop conversions. A history that was never loaded reports Loaded::Nothing, and in that case rememberSpeed records in memory and skips the save. That keeps tests and unconfigured queues off the disk.

Learning happens in handleState only when the state is Done and the row was counted. That condition should exclude failures, stops and reports that don't count. rememberSpeed then needs encodingSeconds() to be present, and it is empty for a run that did not end Done. It passes the profile name from profile::profileNameOf together with the media seconds taken from getDurationMillis. record may turn a sample away, for example when the duration is zero, and in that case nothing is saved. A failed save only produces a debug line.

timeLeft is a read-only snapshot. For each converting row it builds running entries (profile, media seconds, position, live speed) from encoderPace, and it builds waiting entries only while the queue is converting. It then hands all of it to TimeLeftEstimate::estimate together with the history and maxConverting(), so the arithmetic lives in one testable place rather than inside the queue. I match the per-row results back by index and bound that by both vector sizes, so a shorter result leaves the rest empty. queueSeconds stays empty while the queue is stopped, because a waiting row won't start then and any total would be fiction. The list can't hold pointers across calls, so TimeLeftNow::find looks up a job pointer and returns null for any job that isn't converting.

Beyond this file, the header needs declarations for these members along with its includes. convertFile gets the clock, the pace, the encoding seconds and the duration in milliseconds. convertList gets paceText, which draws on detail line 2 from the Size column across to the Progress column and also serves as the Progress tooltip. paceText calls timeLeft() on each paint, which is probably cheap enough for a handful of rows. Whoever owns the data folder still has to call loadSpeedHistory, and I need to look at where that happens.

Tests should use a scripted clock. A Done run with a known duration should add a sample for its profile, and it should be saved only when a history was loaded. Failed or stopped runs should add nothing. timeLeft should list the converting rows in row order with speed and seconds, return no queueSeconds while the queue is stopped, and give a null find for rows that are not converting. A damaged history file should be set aside and loading should still succeed.